The frame mailbox that worker threads use to reach a query window still speaks in Win32 terms. Its handlers return LRESULT and messages are keyed by a UINT id, even though messages are now typed structs delivered through wxWidgets. As a result, the window code, the grid worker and the batch execution code all depend on Windows message types for what is really a plain answer and a plain identifier. The mailbox's public surface should use the project's own answer and id types, so the threading code stops leaning on Win32 declarations. Behaviour must not change.

CFrameMailbox keeps one RawHandler per id in a std::map. SetHandler wraps a typed std::function<LRESULT(const Message&)> into a raw one keyed by Message::kId. Post and Send copy the payload into a shared_ptr, and SendRaw either delivers at once on the UI thread or queues a CallAfter. It then waits on a std::promise held in PendingSend. The result is -1 when the mailbox is closed, closes while waiting, or has no handler. Everything that carries a result or an id is typed as LRESULT or UINT. Those are leftovers from the WM_* messages this replaced, and they pull windows.h types into code that no longer posts window messages.

I will use the project's MessageAnswer and MessageId types throughout: in the typed SetHandler and Send templates, the RawHandler typedef, SetRawHandler, PostRaw, SendRaw, Deliver, the handler map's key, the PendingSend promise and the future in SendRaw. I am not wrapping the answer in a richer result type, because callers compare against sentinels. The -1 from the mailbox and kGridLimitReached (-2) from CCreateResultGrid have to stay representable and comparable without any change at the call sites. So MessageAnswer needs to be a signed integer type, probably wide enough to match the old LRESULT, and MessageId has to be ordered so it can key the map. I still need to check where these types are declared and that the message structs' kId has a matching type.

Other code has to follow. CGridWorker::Send and its `created` variable change type, and every SetHandler lambda in the batch execution code must declare `-> MessageAnswer`. The registrations in CChildFrame still need a look. Comments that name WM_CREATERESULTGRID and similar messages should name the message structs instead. A test should pin down that an off-thread Send still returns a handler's answer, -2 included. It should also check that Send returns -1 for a closed mailbox and for an id with no handler.